The paint watcher has two faults. When it times out, it prints only "timeout". Nobody can tell whether the program never mapped a window, mapped one somewhere unexpected, or drew most of it but not all. It can also declare a window "painted" from damage counted while the window sat at a place it has since left, for example after the window manager moved it. The report should list, just before a timeout, each viewable window of the program with its geometry and how much was drawn out of the required area. "Painted" should only be declared for a window that is still where its damage was counted.

Today the check that declares a window painted walks `windows_` and skips anything that is not the program's, not `big`, or whose `drawnCount` is below `o_.width * o_.height`. The first window that passes becomes `painted_` at once. `w.place` there is whatever the event stream last said. If a ConfigureNotify is still queued, or the window moved while the count built up, the count belongs to a place the window no longer has. On the other path, the main loop prints "timeout" as soon as `left` runs out. Nothing says what it was waiting on, so a slow or misplaced window and a missing one look the same in the log.

For the first problem I want the server's own answer, not the next batch of events. Once a window reaches the threshold, I save its `place` and call `place(id, w)` to refresh it from the server. If the place changed, or the window is no longer `big`, I skip it and do not call it painted. This fits the header note that a moved window starts its count again. Waiting for the ConfigureNotify to arrive would only be as fresh as the event queue, and that is exactly the lag I am working around. The round trip happens only for a candidate that already crossed the threshold, so it stays rare. `Rect` needs an equality comparison for this, which probably still needs a look. Refreshing `w` in place could also reset its count; I should check.

For the second, a `waited()` method prints one line per viewable program window: id, `WxH+X+Y`, `drawnCount`, and the required area. It prints "waited none" when there are none. I call it only when the deadline passes unpainted. After a paint, the settle period ends with "timeout" too, and there the lines would mislead. I also document both behaviours in the header comment. Tests should cover a window moved just before its count completes, so it is not reported painted. They should also cover the timeout output, with and without mapped windows.